The message describer has no meaning for data sets or data requests aimed at part R's rhythm set, so they fall through to the generic descriptions. Now that the virtual instrument keeps the rhythm set's name and key blocks, those messages should be described in terms of that name and those keys.

In DataSet the body is split into area, sub-area, block and offset, and in DataRequest into area, sub-area and block. Then area 0x02 with a sub-area below 8 goes to the patch descriptions, and everything else goes to the mixer block lookups. The rhythm set sits in area 0x02 as well, but at a sub-area the patch test excludes, so its messages probably end up in the generic mixer or "bytes" text. Now that the instrument holds the rhythm name block and 64 key blocks, the log should name them. I'll include RhythmMessages.h and check for rhythm::Area and rhythm::SubArea before the patch test. On a match, DataSet hands block, offset and data to rhythm::DataSetMeaning, and DataRequest hands the block and SizeOf of the size bytes (cast to uint32) to rhythm::RequestMeaning. That keeps the address decoding in the rhythm module, next to RhythmParams, and not inlined here.

Edge cases: requests that span several key blocks, the name block, and blocks between the name and the first key. The rhythm functions should cope with all of these. A test should pin the text for a key data set, a name data set and a whole-set request.